When "Interest Rates.tab" cannot be read, the interest calculator still opens as if nothing were wrong. It goes on to produce INTEREST and TOTAL values and can write "Interest Details.txt", all without any rates behind them. The user gets no warning.

Wanted: with no readable rate table, the form says on opening that the interest cannot be computed. It then gives no result and writes no details file, so no misleading figures reach the user.

Right now `TInterestCalculator::Open` calls `m_calculation.LoadRateTable()` and throws away whatever it returns. `Recalculate` and `WriteInterestDetails` only check that both date texts parse. So a missing rate table is never noticed: the calculator probably computes from an empty or stale table, and the details file gets written as well. The failure has to be carried from loading through to every place that produces a result. I'll keep the load result in a member, `m_ratesLoaded`, which defaults to false. `Open` returns it so the form can warn at once. I'll also expose it through `RatesLoaded()` so the form can tell why no details were written. Deciding once in `Open` fits better than reloading in each call, because `Open` is already where the rates are loaded anew.

`Recalculate` treats "no rates" like an unparseable date: both texts are cleared and the result is false. `WriteInterestDetails` returns an empty path before it opens the file, so any earlier file stays as it is. On the form side, `FormShow` shows the no-rates error after `ShowValues`. `ShowInterestDetails` checks the missing rates before the date message, so the user sees the real cause. The detail schedule still loads. The tests should cover three things. With the rate file deleted, `Open` and `RatesLoaded` are false, and `Recalculate` fails with both texts empty even when an amount is entered. No details file appears in a fresh folder. With the table present, `Open` succeeds.